When the virtual device uses the real-time clock, opening a stream starts a background timer thread. If the system cannot create another thread, that failure escapes from the open path and can take down the whole process. An open should survive this. The clock may stay still for now, and a later open should try again.

Right now, when the clock is Clock::RealTime, at least one stream is open and timer is not joinable, this code bumps timerGeneration and assigns a new std::thread running RunTimer to timer. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches it here. So the exception goes up through whatever open call brought us in, probably into a C-style waveOut/waveIn entry point that has no way to deal with it. I will catch std::system_error around the construction and do nothing else. The timer stays unjoinable, so the `!timer.joinable()` check lets the next call try again. No extra state is needed. timerGeneration has already moved on, which does no harm.

The other option is to fail the open with an error code. That would need plumbing through the callers, and a stream that never advances is a milder failure than refusing to open. The CreateThread shim has the same kind of throw, and there it maps to returning nullptr.